The editor has no key-stroke macros. Users want to record what they type into a document (keys, characters, input-method text), play it back, and save or open it. The tool commands for this should also work while a document editor is open. Playback should act as if the keys were typed again.

Today TDocumentEditor is only a TEditorWidget with fountain, font and scroll-bar settings. Nothing can offer its keystrokes to a recorder, and nothing can play recorded messages back into it. The widget is gaining a hook that offers key-downs, characters and IME characters to a TKeyMacro. So the document editor has to become a TKeyMacroControl. It overrides PlayMessage, which feeds a TKeyMacroData record back in as if typed, and SetKeyMacroHook, which forwards to the widget's hook. It does not keep its own copy of that hook.

An editor can be closed while a macro is recording into it or is bound to it. If that happens the macro would keep a dangling pointer. I therefore add a boundMacro_ pointer, set through SetBoundMacro, and a destructor that tells that macro the editor is going. The main window binds the editor through its BindKeyMacro. Tests should check that recording and then playing reproduces the typed text, including double-byte and IME input. They should also check that destroying a bound editor while recording leaves the macro safe to use.